Resizing a layer with any method other than nearest uses the wrong resampling, one tier above the one requested. Layer arguments that name a group are sometimes treated as plain leaves. Both should follow what the user asked for, so scripts produce correct images and hierarchies.

In run_resize, the method code is 10 for nearest and otherwise 10 * (step + 2) plus the selector's number. So the first non-nearest selector (probably bilinear) yields 30-something instead of 20-something, and every later method shifts up a tier in the same way. The fix is to use step + 1, so codes step by ten from the nearest code. The bilinear sharpening in the resize code is also moving to an inline computation, so a test should pin down exact pixels for plain and sharpened bilinear at codes 20 and 21, plus one higher method.

In layer_path, the code throws away the result of normalize_object_path apart from its sign. It then decides the kind from a trailing '/' on the normalized path. That probably misses groups the normalizer recognizes in other ways. I will return the normalizer's non-negative result directly, still forcing 0 when a numeric suffix is given and -1 on failure. Callers that expect only 0 or 1 need a check against the values the normalizer can return.